When addresses are changed without the list panel's own buttons, for example by an exchange or a restore, the list window does not learn about it. The list keeps showing the old rows. The unsaved mark does not appear. Pressing "speichern" or leaving the data directory does not write the changes, because only edits made through the panel count as unsaved.

Any change to the open address book should show up in the list at once, with the user's selection kept, and be marked unsaved. Saving or leaving should then write it, just as it does for edits made in the panel.

Today the panel `agdLVLi` keeps its own `modified` flag. `AddLine`, `OnDel`, `OnFill`, `OnTroc` and `OnImport` set it and call `showUnsaved(true)`. `OnSort` and the success paths of `mayLeave` clear it. The idle handler removes the unsaved mark once `modified` is false. `saveChanges` and `mayLeave` only write when `modified` is set and `agdAD->file->list` is this panel's `lst`. So "is there something unsaved" is a property of the window. Any code that changes the addresses without going through these handlers leaves the flag false. The list is then neither redrawn nor marked, and nothing gets written on leaving.

The address data now lives in `agdAddressBook`. The list opens it, and `agdAD->book` and `agdAD->file->list` point at the book rather than the widget. The changed state belongs there too. I replace every read of `modified` with `lst->book().changed()`. Every place that set it plus called `showUnsaved(true)` becomes `book().markChanged()`. The explicit resets in `mayLeave` after a fallback save become `book.setChanged(false)`. The panel then registers a watcher on the book in its constructor. When anything marks the book changed, the watcher calls `lst->rowsChanged()` and `showUnsaved(true)`. The panel's own edits take the same path, so the separate `showUnsaved` calls go away. The idle handler keeps working as before, only now against the book's state. I add `isModified()` so callers and tests can ask the panel without knowing where the state lives.

The other route the code invites is for the exchange and restore code to reach `agdAW->listPanel` and set its flag directly. I don't want that. Those operations should work with no window open, which the new book tests rely on. A dangling panel pointer would also be one more thing to keep in step. With a watcher, the book does not depend on the UI, and the panel simply listens.

A few details need care. In the destructor, `saveChanges()` runs first, then the watcher is cleared, so the book never calls back into a panel that is gone. In `OnSort` and the direct-save branch of `mayLeave`, I no longer clear the changed state by hand. That assumes a successful `lst->sort()` resets the book's changed state, which I still need to confirm in the list code. `OnImport` keeps its old shape: the book is set changed before `importList` runs, but it is only marked, and therefore redrawn and shown unsaved, when rows were actually imported. I assume `setChanged(true)` does not notify the watcher, and I should check that, since otherwise the mark would appear even when nothing was imported. The comparison `file->list != &book` replaces the old pointer-to-widget check.

The include for the book header is needed here. The list itself loses its row storage helpers and opens its book in its constructor. That happens elsewhere, but the panel depends on `lst->book()` being valid for the panel's whole life.

The test should change the book with no panel button involved: select a row, add a record, overwrite another's mark, then call `markChanged()`. It should then check that the list has the new row count, that the new and overwritten cells appear, that the selection stays, and that `isModified()` and `showsUnsaved()` are true. Pressing the sort button should write exactly the expected file and leave `isModified()` false. After idle processing, the unsaved mark should be gone.